Reading and writing the large context JSON documents costs far more memory than the data itself. Loading reads the whole file into one string before decoding, and saving builds the whole indented text in memory before writing it out, so at peak both the text and the objects are held. Big documents should load and save without ever holding the full text. Results must stay exactly what json.loads and json.dumps(indent, ensure_ascii=True) give, including their errors. A failed save must still leave the earlier file untouched, with no new file left behind.

Today `read_document` calls `kx::json::loads(kx::files::read_text_utf8(path))`, so the whole file becomes one Python str before any parsing starts. `write_context` asks `write_ascii_indented` for the full text in a `std::string`, wraps it in a memoryview and hands it to `write_bytes_atomic`, falling back to `json.dumps` only when the native writer refuses the value. In both directions the peak is the full text plus the objects. For large documents that text is the part worth removing.

For writing I want the existing `Writer` to hand its output on as it goes, not to grow without limit. The natural hook is `room()`: every byte already written is final, so when a sink is present and at least `kPieceSize` (1 MiB) is buffered, I flush to the sink and restart the buffer. The writer uses the thread-local `t_buffer` by default. The sink here writes to a file and may run Python code that writes JSON itself, so `write_pieces` gets a `Buffer` of its own. `dump_file_ascii_indented` opens the `AtomicWriter` lazily on the first piece. A value that only `json.dumps` handles usually fails before any file exists. If it fails after pieces went out, I reset the writer and its unfinished file, probably discarding it since it was never committed (I still need to confirm that), then fall back to `write_text_atomic` with `module_dumps`. A value that writes to nothing still needs a file opened before `commit`.

Reading is harder, because the parser works on a complete buffer. I could stream a whole general parser, but the documents are an object of members whose big values are mostly arrays. So I read the file in blocks through a small `BlockText` and parse only that shape by hand: braces, keys, colons, commas, and array brackets. Each member value or array element goes to the existing native parser through a new `Reader::read_ascii_prefix`. The parser needs a `prefix()` mode that returns null when the value touches the end of the buffer. A number like `12` cut off at a block edge could continue, so only values that end strictly inside the buffer count. On null I read more, at least as much again as is held, so a long value is retried only a few times. Bytes already taken are dropped once they reach a block's worth and at least half the buffer.

Anything outside this narrow path falls back to the old whole-file `loads`. That covers a non-ASCII byte (which makes `at` return -2), a top-level non-object, a non-str key, malformed text, and trailing non-whitespace after the closing brace. It also covers a path given as an int (a descriptor) and a replaced `json.loads` (`own_loads()` false). Errors therefore stay exactly those of `json.loads`. Restricting to ASCII avoids UTF-8 decoding across block boundaries, which is also why non-ASCII files are read whole.

Some details need care. `read` must retry on EINTR after `PyErr_CheckSignals`, and a real error must raise OSError. The descriptor must close on every exit, including exceptions. A `CollectorPause` can cover the load, since decoded values hold no cycles. Duplicate keys must behave as in `json.loads`: first position, last value, which `PyDict_SetItem` gives. Empty objects and empty arrays must also work.

The header needs `Sink`, `write_pieces`, `dump_file_ascii_indented`, `read_ascii_prefix` and `load_file`. The records code switches to `load_file` and `dump_file_ascii_indented`. Tests should pin down several things:
- Bytes written match `json.dumps(obj, indent=2, ensure_ascii=True)` for documents well over 1 MiB.
- An unsupported value leaves the earlier file unchanged and no stray file.
- Loads match `json.loads` for documents whose numbers, strings and array elements straddle block boundaries.
- Non-ASCII and malformed files give `json.loads`'s result or its exact error.
- Duplicate keys, trailing whitespace, and trailing garbage all behave as `json.loads` does.